A running door station never ages out the identities attached to its scan events. The "Keep Days" setting only takes effect when something else clears old records. Identity hashes older than the configured number of days should be forgotten while the door keeps running. The station's own thread should not have to touch the database file for this. Without it, personal identifiers linger past the promised retention.

The background watcher that ListWatcher runs already polls venue.db and pulls list entries added elsewhere into the in-memory lists, so entries show up on a running door without its scanning thread doing file work. It is probably the right home for retention too. It knows the database path and already runs on its own thread, so it can periodically blank idHmac on scans whose scannedAt is older than the keep-days cutoff. I give its constructor a keep-days argument after the existing options. The alternative is to prune inside ScanRecorder on each Record call, but that puts file work on the station's hot path, and the requirement is that the station thread stay out of it. Other places that build a ListWatcher will need to pass the new value, and that needs a look. The cutoff needs microsecond precision to match NowMicros, so I'll use the shared day constant, which is why VenueTime.h is included.

The test records a scan three days old, starts the watcher with two keep days, and polls until the stored event's idHmac is empty, with a generous deadline. It should only erase the identity, not the whole scan, because Scans must still return the event afterwards.